The OGG options page class, like the other format option pages, sits in the global namespace while the settings types it uses live in pelloran. That forces pelloran:: qualifiers everywhere and is inconsistent with the rest of the library code. The page classes should belong to the project namespace like everything else.

Right now OggPage is declared at global scope. Its constructor, its CopyBack override and its tagSettings_ member all spell out pelloran::ConvertSettings and pelloran::TagSettings. The same holds for the sibling pages FlacPage, WmaPage, Mp3Page, OpusPage, WavPage, OutputPage and the AAC/M4A pair, though WavPage and OutputPage have no tagSettings_ member, so I am moving them together. Wrapping only some of them would leave a confusing mix. I wrap the class in namespace pelloran and drop the now-redundant qualifiers. PresetPage and OptionsHooks are referenced unqualified inside it, so I need to check how they resolve once OggPage is inside pelloran, and probably move PresetPage and OptionsPage too.

The matching source file also has to change. OggPage::OggPage, CopyBack and BitRateLimits must be defined inside the namespace or qualified as pelloran::OggPage. Every place that constructs an OggPage, such as the options dialog, needs a qualifier or must already live in pelloran. A build of the whole gui target, plus any existing tests that call OggPage::BitRateLimits, should show whether names still resolve. Behaviour itself should not change.